Calls do not work yet. At bring-up the stack is given empty call-leg and transaction handler records, so it never reports call-leg or transaction events: incoming INVITEs, call state changes, in-dialog transactions and stand-alone MESSAGE exchanges all go unseen. Bring-up should register the real call-leg and transaction event handlers so calls and transactions reach the application. Once that happens, a user dialling on the call thread while an INVITE arrives on the stack thread must not leave the single call slot, or the transaction slots, claimed twice or half-cleared.

Today `SIP_Init_MakeCallBack` builds an `RvSipCallLegEvHandlers` record and an `RvSipTransactionEvHandlers` record with every slot empty. It hands them to `RvSipCallLegMgrSetEvHandlers` and `RvSipTransactionMgrSetEvHandlers`. The comment there says the handlers come with calls and that until then the kit delivers none of those events. Calls are coming in now, so that placeholder has to go. The handler functions exist and are declared in the call-leg and transaction headers: `AppCallLegCreatedEv`, the state, modify, refer and message events, the two in-dialog transaction events, and the four `AppTransaction...Ev` functions. The registration road's test support defines them as empty bodies. So the fix for the events is to fill each slot with its handler and keep the existing failure reporting and return paths as they are.

Filling the slots has a consequence. Until now every slot operation ran only on the thread that drove it, because the stack never called back into the call or transaction code. Once the handlers are registered, the stack thread allocates a call leg in `AppCallLegCreatedEv` for an incoming INVITE. The call thread allocates one when the user dials. `AppCallAlloc` checks `g_pAppCall->inUse` and then clears the record with memset. Those two steps are a plain check-then-act with nothing between them, so both threads can pass the check and both can believe they own the one slot. `AppTranscAlloc`, `AppCallTransAlloc` and their frees have the same shape. The lookups `AppCallGetByIndex` and `AppTranscGetByIndex` read `inUse` while another thread may be zeroing the record.

I plan to use one file-local `std::mutex`, taken with a `lock_guard` at the top of each take, free and lookup. The code offers other options: a flag per slot, an atomic `inUse`, or a mutex per slot kind. An atomic flag would cover the check-and-claim but not the memset that follows it. A lookup could still see a half-cleared record. Per-kind mutexes would add lock-ordering questions for no real gain, since each critical section is a few stores. One lock keeps every slot operation serialised with very little code, and it is cheap because the slots are touched rarely.

There are edge cases to watch. `std::mutex` is not recursive, so I need to check that none of these functions calls another locked one while holding the lock. That includes the parts of the alloc bodies I am not rewriting and callers further up. The lock also covers only taking, freeing and finding a slot. Once a pointer is returned, the record's fields are used unlocked, so the call and transaction code still needs a look for any shared use after allocation. `REG_Free` and the register slot sit between these functions, and I am leaving them as they are. I should confirm whether registration is also driven from two threads before deciding they need the lock.

Beyond this file, the headers must declare every handler I assign, with signatures that match the kit's function-pointer types. Otherwise the assignments will not compile. The definitions used on the registration test road must exist so the link succeeds. Adding `<mutex>` is the only new include here.

A test should pin down three things. After bring-up, the call-leg and transaction handler records passed to the kit should carry the named handlers, not null. When two threads race `AppCallAlloc`, exactly one should get the slot and the other should get nullptr. After `AppCallFree`, a fresh allocation should succeed again. For transactions, `AppTranscAlloc(1)` should claim slot 0 and `AppTranscAlloc(0)` slot 1. A lookup by index should return the slot only while it is in use.